In the lead-capacitance solver, the charge on a segment's face (or on a round segment) is taken as uniform along its whole length. Where another lead's conductor passes close, the real charge bunches up near the crossing, so the mutual capacitance between crossing leads comes out wrong. Let the charge vary along a segment where another lead crosses close, so crossings are modelled accurately.

Today each segment gets a fixed set of charge unknowns: four for a bar, one per long face, and one for a round segment such as a ball, via or bonding wire. Each cap also gets one. CapacitanceUnknownsOfSegment returns that count from the ConnexType alone, and every unknown is uniform over its whole face. That holds when neighbours run parallel, because the charge gathers on the face that looks at the neighbour. It breaks when another lead's conductor crosses close to a segment at some point along its length: the induced charge peaks near the crossing and falls off away from it, and one mean value per face cannot show that. I could refine every segment everywhere instead, but that multiplies the dense system for no gain on uncrossed segments.

So only the segments that another lead crosses close are cut into short pieces, with one unknown per face of each piece. I plan a ChargePiece for this. The unknown count then depends on the geometry, not just the type. CapacitanceUnknownsOfSegment stays as the one-piece count, and CountCapacitanceMesh has to produce the real total. Callers that assume a fixed count per segment need checking. The header comments have to say all this. A test should check that two crossing bars give more unknowns than the plain count, and that parallel or well-separated leads give the same unknowns and capacitances as before.